The launcher's model initialisation has grown into one long function marked up with numbered "Step N" comments. Those numbers no longer line up with anything: they skip, one reads "Step 10 (12)", and the struct's section comments use their own separate numbering. Console-specific controller-pak logic (which rows carry a pak, how slots are inspected) also sits in this general file next to the network-play and renderer queries. I want initialisation to read as a short sequence of named phases, with pak handling in the console-specific area, and no change at all in the model it produces.

Right now `launcher_model_init` does everything inline after `copy_descriptor` and `normalize_settings`. It picks the profile and clamps `players` to `max_players`. It sizes the lobby and asks `rollback_for_seats`, then fixes pad modes. It inspects up to four pak slots through `pak_inspect`, clamps the display settings, applies the renderer and range-checks timing, mouse, gyro and WsCells. After that it chooses the ROM, reloads the password, inspects both memory cards, resets the view and job state, refreshes the BIOS, opens network play if asked, runs first-run setup and finally writes the placeholder labels. The file also defines `pak_rows` and the exported `launcher_model_pak_ports`. `pak_rows` limits PSX to two rows without `Multitap` and, when a profile has no pak ports, to `pak_count`.

The pak code is console knowledge, and the pages already lean toward a consoles area with its own headers for console extras, controller paks and the memory-card slot. So `pak_rows`, `launcher_model_pak_ports` and the slot-inspection loop go out of this file. I'll call the loop `lm_inspect_pak_slots` and place it next to the controller-pak header. Its body has to stay as it is. It walks `i < slots && i < 4`, zeroes each `pak_slots[i]` and `pak_slot_ok[i]`, and inspects only when `PakRomPath[i]` is set. It passes a null save path when `PakSavePath[i]` is empty, and clears the slot again when inspection fails. Anyone who calls `launcher_model_pak_ports` needs to see it through the new include, so I still have to check each page and test that uses it. I'll swap `media_extras.h` here for the three console headers, but some pages may still need the old header for other things.

For the rest I could just renumber the comments. That would drift again the next time someone adds a phase. Small static helpers named for what they do keep the order in one short list: `choose_profile`, `size_lobby`, `normalize_pad_modes`, `normalize_display`, `normalize_timing_and_input`, `reset_view_and_jobs`, `open_netplay_at_start`, `open_first_run_setup` and `placeholder_labels`. Each helper comment says what the phase settles, not its position. I'll do the same for the struct's section comments, which are numbered 1 to 10.

The order matters and must not change. Pak inspection reads `m->profile` and `settings.Multitap`, so it has to run after `choose_profile` and after settings are copied. The renderer is applied between display and timing, as before. First-run setup reads `bios_ok`, `has_rom` and `rom_size_text`, so it stays after the BIOS refresh and ROM choice. `view` is reset to 0 before network play may set it to 3.

Turning nested blocks into early returns needs care. `normalize_pad_modes` returns when `has_pad_modes` is off, and `open_first_run_setup` returns when `first_run_setup` is off. `open_netplay_at_start` returns unless `g` is non-null, `netplay_open_at_start` is set and `netplay_enabled` is on. A null descriptor must still skip network play safely. `normalize_timing_and_input` and `normalize_display` each take their own `settings` pointer now, since they no longer share the one in the big function.

A test should check that init gives the same model as before in a few cases. A PSX profile with four players and no multitap inspects only two pak slots. A profile without pak ports caps the slots at `pak_count`. A failed `pak_inspect` leaves the slot zeroed and not ok. Network play opened at start shows view 3 and takes the lobby's input delay, with values under 2 becoming 6. First-run setup without a toolchain step gives `setup_can_continue` 1. A null descriptor falls back to "Unknown Game" with two players.